When line noise produces something that passes the frame head check and claims a large payload, the serial control waits for bytes that will never come. The real reply sitting behind that fake head is only found after a wait or a time-out. The parser should treat a head as noise at once when it claims more than the current call can receive. Then a corrupted byte costs almost nothing, instead of stalling or failing the call.

Today FrameParser accepts any head whose check byte matches and whose length is at most kMaxPayload. Next() then waits for that many bytes, and PendingLength() reports it as a frame still to come. A noise head that passes the 8-bit check can claim a payload up to the frame bound. The real reply behind it stays stuck until SkipPending or the call's time-out clears it. The bound is too loose, because each Call already knows how big its reply will be. I'll give the parser a per-call ceiling, longest_, which defaults to kMaxPayload and is clamped to it. Next() and PendingLength() compare against that ceiling in place of the constant.

In LinkClient::Call I set the ceiling before reading. Normally it is expectedReply, but never below 4, so a failure's status still fits. The object-list methods (stored, new, extra) are the exception: a camera that does not page may send the whole list, so they keep kMaxPayload. I considered raising the check strength or shortening waits. A ceiling is cheaper and exact, though it does depend on callers passing a truthful expectedReply. The header comment on Call has to say so. A test should inject a valid-check head that claims more than expectedReply ahead of a real reply. It should also pin down that the reply is returned promptly and that badHeads increases.